The HTTP client's pool of idle curl handles is guarded by a mutex, but that rule lives only in a comment, so the compiler cannot catch an unguarded access. Make the locking rule for the idle pool checkable by clang's thread-safety analysis, as elsewhere in the codebase.

In HttpClient::Shared, the idle vector of EasyPtr handles is protected by idle_mu, a plain std::mutex. take() and give_back() lock it with std::lock_guard, and the only record that idle needs the lock is the comment "guarded by idle_mu". Other parts of the project are moving to the annotated Mutex and MutexLock wrappers from common/mutex.hpp, where GUARDED_BY lets the analysis flag any access to idle made without holding idle_mu. So I include that header, make idle_mu a Mutex, mark idle GUARDED_BY(idle_mu), and switch both lock sites to MutexLock.

The per-kind std::array of std::mutex that serves the CURLSH share callbacks stays as it is. Those mutexes are locked and unlocked across separate callback calls, which a scoped MutexLock does not model, so I leave them alone. The <mutex> include is still needed for them. Behaviour should not change. The useful check is that a thread-safety build compiles cleanly, while a deliberately unguarded access to idle gets flagged.